Saving a changed setting or token back to the agent's config file has two problems. If the config path is a symlink, the link is replaced by a plain file and the file it pointed to keeps the old content. Two writers saving at once can delete each other's temporary file and fail. Separately, a config or auth file that repeats a key is accepted, and only one of the values is used. Saves should keep symlinks and update the file they point to, concurrent saves should not break each other, and repeated keys should be rejected as an error.

Right now `persist` loads the config, applies the setter, marshals it and calls `base::WriteFileAtomic(path, ...)` with `temp_path` fixed to `path + ".tmp"`. The final rename lands on `path` itself, so a symlink there is replaced by a regular file and the link's real target keeps the stale token. Anything that reads through that target, or through another link to it, gets the old value. The fixed temporary name is a problem when two writers (two agents, or the agent and an operator's tool) run at the same moment. `WriteFileAtomic` unlinks a leftover temp file before it creates its own, so one writer can delete the other's file partway through.

My fix is to resolve the path with `realpath` in a small `finalTarget` helper and write atomically to that target. Writing through the link in place would lose atomicity, so I rule it out. If `realpath` fails I fall back to the given path and let the write report the problem. That covers a dangling link, which then still gets replaced. I also drop the explicit `temp_path`, so `WriteFileAtomic` probably picks its own name, which I expect to be unique. I need to confirm that in files.cc. With unique temp names the rename alone decides which complete file wins.

For duplicate keys, `YAML::Load` silently keeps one value. In `parse` I call `yamlx::RequireUniqueKeys` right after loading and fail on a duplicate. The auth file parser gets the same check. Tests should cover four cases. After a save through a symlink, the path is still a link and its target holds the new content. A dangling link still saves. A repeated key at the top level or nested fails to parse. Concurrent saves both finish without a temp-file error.